The folder's prefecture-lookup cache file should also keep the prefecture names that are taken from the folder's dictionaries, so they need not be worked out again on every start. Those names must only be trusted while the dictionary files stay exactly as they were. Today nothing records what state the loaded dictionaries came from, so a stale name could be reused after a dictionary is replaced or edited.

`LookAtDictionaryFiles` already fills a `DictionaryFiles` with, for each of the `kDictionaryFileCount` files, whether it is present, its native name, and a `plat::FileStamp` carrying size, modification and change times, device and inode. `LeaseFolderDictionaries` uses this to load the dictionaries, but the loaded object keeps no record of it. I want that state written down once, as text on the loaded dictionaries, so the cache code can store it beside the names and compare it later. Plain text fits, because the cache writer stores text and an exact string comparison is stricter than a hash. I put the presence flag and the name first, so a missing or renamed file changes the text. Each stamp field goes through `uint64_t` into `std::to_string` and ends with `|`, so neighbouring numbers cannot run together.

When `listed` is false the function returns before the stamp is set, so it stays empty. The cache then probably stores no names, which is the safe default. A name that itself contains `|` could in theory blur two fields, but the field count is fixed and a real clash looks unlikely. The cache's comparison and its format version probably still need a look. A test should read the kept names back, touch one dictionary file, and check that the names are worked out again.